Right-clicking a control that has a context menu set does nothing today. The control raises its right-click notification, but no menu ever appears, because showing a context menu is simply not implemented. A control with a context menu should open a popup at the pointer on right-click. The popup should look like the skin's "contextMenu" part and list the control's menu items. Picking an item should send its command. A second right-click made just after dismissing a menu must still open a fresh one. A skin without a context menu part should show nothing and leave nothing behind.

At present `LControl::OnRightClick` calls `OnRightClicked` and raises `NID_RIGHT_CLICK`, and that is all it does. `ShowContextMenu` returns `E_NOTIMPL`. So a `contextMenu_` set through `SetContextMenu` is stored but never used. The feature has to go in both places. `OnRightClick` should call `ShowContextMenu(contextMenu_)` when a menu is set. `ShowContextMenu` should build the popup by looking up the "contextMenu" descriptor in the app's control factory and creating it as a child of this control. It then hands the popup the menu and opens it at the pointer. I keep the menu's appearance in the skin rather than hard-coding a popup class, because that matches how other parts are made. If the descriptor is missing, or there is no factory or menu, it quietly returns.

The subtle case is closing. Escape on a popup probably only queues the close until the next idle pass. The old popup is then still a child under the same name, so the new one could not join the control. I plan to close any pending child with that descriptor name before creating the new one. The alternative of refusing to open until idle would swallow the user's click. A second edge case is a skin whose "contextMenu" part is not a `LPopupMenu`. The created control must then be closed, not left as a stray child. The popup is hidden before the menu is set, and `OnContextMenuOpening` runs before `PopupAtPointer`, so subclasses can adjust the menu first.

`PopupMenu.h` has to be included in the control source. Whether `SetMenu` takes its own copy of the menu is worth checking. The test expects the popup's menu to differ from the control's, so the control's descriptor stays untouched.

The tests should cover several things. The skin provides a "contextMenu" part, and a right-click opens a visible popup with two items. Escape hides it, and an immediate second right-click gives a different visible popup while the first has lost its parent. After idle, exactly two popup children remain: the skin's part and the open menu. Selecting the second item and pressing Enter sends "CMD_copy", and after idle the menu is gone. A second test checks that without the skin part a right-click leaves the child count the same.